A view that paints a skin image with transparent areas punches holes when it sits inside another widget: the transparent parts come out blank or black instead of showing the parent. A child view should show its parent there, and a shaped top-level window the desktop.

Right now `setImage` turns on `Qt::WA_TranslucentBackground` whenever the image has an alpha channel. `paintEvent` then fills the whole rect with transparent using `CompositionMode_Source` before drawing the image. For a top-level window that fill is redundant. For a child view it is harmful: the view paints into its parent's backing store, so the Source fill erases what the parent already drew. The attribute toggled from inside the view is also the wrong place to decide translucency. That is a property of the window, and whichever top-level wants a shaped look probably needs to set it itself. I still need to check whether any caller relied on `setImage` doing this.

So I will drop both the attribute toggle and the clear, and just draw the image with the default SourceOver. A translucent top-level already begins each paint from a cleared backing store, and a child simply composites over its parent. The null-image path stays as it is and falls back to `QWidget::paintEvent`.

In the same change, `NSFlickerButton::show(img, color)` gets renamed to `showLook`. The old name probably hid `QWidget::show`, and every caller needs updating.

A test should pin down three things:
- a child view with a partly transparent image over a solid-colored parent shows the parent's color in the transparent pixels;
- a translucent top-level still shows through;
- an opaque image paints the same as before.